The main-window lookup, its "main window is closed" answer, the command refusal text and the session-cookie helpers are declared inside the desktop-command and developer-tools headers. Other parts of the app should be able to reuse them without pulling in those feature headers. Move them into shared core headers, with the same behaviour and texts.

Today this header declares kRefusal, kMainClosed and main_window_or_error. Its body asks the event loop whether window "main" exists, waiting up to kWindowLimit, which the dispatcher header defines. The developer-tools code owns kDeveloperRefusal, the cookie-octet check, cookie_header_from, session_cookie_header and shows_local_service_main. Anything else that needs a cookie header or the main window has to include feature headers that are unrelated to it. I plan to lift these into two small core headers: one for command answers and one for the session cookie. This header and the developer-tools headers will then include them instead of declaring these items themselves.

It is a move, not a rewrite. The refusal strings, the 4096-byte value limit, the vorq_sid-then-vorq_session order and the refusal on a duplicate cookie must stay exactly as they are. kWindowLimit probably has to move along with main_window_or_error. Callers that relied on the old headers still need a look to confirm they get the new includes. Existing tests of cookie_header_from and the main-window lookup should pass unchanged, and they should pin the exact texts.